The chat flood load test waits for the public pane with a bare readiness poll. When the page never loads, it fails with no description of what went wrong. Tests should wait for a page to load the same way everywhere and report which pane stalled.

Right now, after every seed has arrived in order, the test calls pump until pub->isReady() turns true, with a 30000 limit. If the page never gets ready, ASSERT_TRUE only reports a false result. It names neither the pane nor the reason. The fruit-room test has the same problem, because it puts isReady() inside a larger waitFor. So I want one shared helper, coretest::pagesReady, that takes panes labelled with coretest::paneToLoad("the public pane", ...) and that can name the pane in its failure message.

This test runs on a controlled clock. Its later steps may depend on time moving forward, so I pass a callback that runs clock.advance(20) on each step while waiting. That keeps page-side timers firing the way the old loop probably relied on them to. The fruit test has no clock, so it calls the helper without a step callback and keeps a separate wait for the chat connection. The later checks on seedsAppended() plus linesDropped() stay as they are.